The radio simulator cannot mimic a radio whose information reply lacks the firmware field, so we have no way to check how the programming software handles a radio that cannot go on line. Users want a `--fault no-firmware` option that produces that reply, listed in the usage text.

ParseFault turns the `--fault` text into a SimFault by matching the name against silence, short-reply, bad-ack, wrong-id, garbage, hangup and slow, and checking how many colon arguments each one takes. SimUsage lists those same names. No name describes a radio whose info text lacks the firmware field. The responder's AnswerInfo always starts with "FW:SIM", so that case can't be made to happen. I'm adding a NoFirmware kind to FaultKind. When it is set, AnswerInfo starts its text with "VER:SIM" instead and keeps everything else the same.

This fault has no block number and no pause, so the parser should accept it only when `args == 0`. That way "no-firmware:3" is rejected instead of quietly ignoring the extra value. The usage line for `--fault` needs the new name. Tests should check three things: "no-firmware" parses to NoFirmware, "no-firmware:1" fails to parse, and the info reply under this fault has no "FW:" but still has the version and the BA field. It is probably also worth seeing how the programming software reacts to that reply.